The simulator keeps every real-time event of a run in an in-memory log. The log is only printed or drawn after the run ends. For long programs that log grows without bound, and nothing can be seen until the run finishes. Users of the command-line simulator want to stream events to a CSV or JSON Lines file as they happen, with the instruction address that produced each one. The in-memory log must keep working unchanged for callers who don't redirect events.

Today seq_sim gathers events through appendLogEntry. It pushes curr_rt_info onto rt_log and grows the vector itself: reserving 4096 first, then multiplying by 8 up to 2^22 entries and by 2 after that. logEntry is called from update_rt_info and from execute for the play, acquire and parameter-update opcodes. It doesn't know which instruction produced the entry, so a streamed output could not carry an address. I need a pluggable destination, and the address has to flow through logEntry. It comes from m_pc in update_rt_info and from m.pc in the run loop.

I'll add an abstract sink interface with one event(entry, address) call. The default sink is a private LogSink that appends to rt_log, owned through a unique_ptr. set_event_sink(nullptr) puts m_sink back on that default, so m_sink is never null. It's tempting to always go through the virtual call. But this sits on the hot path of the inlined execute, so appendLogEntry compares m_sink against m_logSink.get() and appends directly when they match. Only a foreign sink pays for the out-of-line emit.

LogSink also exists so that callers can get it through rt_log_sink() and combine it with other sinks. When it is handed curr_rt_info itself, it reuses appendToLog with its growth policy. When it gets any other entry, it does a plain push_back. With another sink set, rt_log stays empty, and the getter comment should say so. The sink must outlive the runs it is set for.

The driver needs an --events option that chooses a writer by file extension. Tests should pin down a few things. The default run still fills rt_log exactly as before. A custom sink receives the same entries in the same order, with the right addresses, while rt_log stays empty. Resetting to null restores logging. Entries forwarded through rt_log_sink() land in rt_log.